The SVM classifier ignores the project's fast switch. It chooses its AVX row adder from CPU support once at startup. It always keeps the kernel matrix and uses the error-bound shortcut, so forcing the plain or a lower tier does not reach it. The checking mode also cannot verify its shortcut. The shortcut itself skips steps it has no right to skip: with odd class values a bound multiplier can sit outside [L, H], where the clip would still move it. The classifier should follow the chosen tier on every call, and its checking mode should confirm each shortcut decision. Every tier should train the same model.

Today `AddRows` caches `__builtin_cpu_supports("avx")` in a static and calls `AddRowsAvx` or `AddRowsPlain`. `Train` sets `mCacheKernel` from the sample count and the cache limit alone, and `mUseBounds` follows from it. `TakeStep` then asks `StepFails` to prove, from lower and upper bounds on the error sum, that a step on a bound second multiplier cannot move it. The conditions for that proof are split up. `TakeStep` checks `L < H` and `eta < 0`. `StepFails` checks finiteness of `E1` only inside its at-L/at-H branch. Nothing checks that `alph2` actually lies in [L, H]. If it lies outside, the clip moves it to L or H even when the error sum leaves the unclipped value unchanged. The interval argument then answers "fails" for a step the exact code would take. `SweepCandidates` repeats the same gap in its vector form, where `ordered` is only `L < H`.

I want the routine that answers "surely fails" to own all of its preconditions: `L < H`, `alph2` within [L, H], `eta < 0`, and finite `eta` and `E1`. If any of them fails, it answers false and the exact step decides. I'll call it `StepSurelyFails` and keep the bound arithmetic in `BoundsShowStepFails`. The wrapper is also the natural place for the checking mode. When `KOLV_FastChecking` is on and the bounds say "fails", it forms the exact `E2` through `PointSum`. It then runs the clipped update and reports through `KOLV_FastCheckFailed` if the multiplier would have moved. The dry run must use the same arithmetic as the real step. So I'm pulling out `ClippedMultiplier`, `Unmoved`, `Eta` and `PairBounds`, and using the first two in `TakeStep` and in the proof alike, rather than keeping a private lambda copy that could drift. Once the wrapper guarantees `L < H`, the extra `L < H` test on the at-H branch is redundant. The early finiteness check on `E1` means the late one can go.

Moving the finiteness check on `E1` to the front is slightly more conservative than before. An infinite `E1` could once pass the interval path and be declared a failure. Now such cases go to the exact step, which costs time, not correctness. The vector check in `SweepCandidates` has to gain the same `alph2 >= L && alph2 <= H` mask. If it doesn't, the sweep and `TakeStep` disagree about which pairs fail quickly.

For the row adder, I'll dispatch through `KOLV_FastAllows(KOLV_FastTier::Avx2)` on every call instead of a startup static. That lets the switch lower the tier at run time. The existing vector code is AVX, not AVX2. Gating it on the AVX2 tier is probably the right fit, since machines with AVX2 have AVX. Renaming the fallback to `AddRowsSse2` says what it really is. Both adders must give the same bits for this to be a pure speed choice, and I should confirm that they do.

The kept kernel matrix, and the bounds that hang on it, are themselves shortcuts. So `mCacheKernel` also requires `KOLV_FastShortcuts()`. At the plain tier every kernel value is computed where it is used, and `mUseBounds` turns off with the cache.

Tests should train at each tier and compare models bit for bit, including the plain tier with no cache. The checking mode should run over data with class values other than ±1, so that multipliers leave [0, C] and `H` can drop below `L`. On such data the checks must stay silent and the model must match the plain tier's. A targeted case should place `alph2` outside [L, H] with a small error change, to pin down that the step is taken. The scalar and vector quick-fail decisions should agree on it.